The hostile index file test launches programs with its own copy of the process-running code: a private result struct and a private QProcess loop with a two-minute wait. This duplicates the shared program-run helper that other tests use. The only reason for the copy is that this test must set resource limits in the child (an address-space bound, or a file-size bound with SIGXFSZ ignored). Make the shared helper able to prepare the child this way, and have this test use it, so both behave identically.

Right now `run` builds a QProcess from the full system environment and sets XDG_CACHE_HOME to the given cache home. For `Bound::Memory` it installs a child process modifier that lowers RLIMIT_AS to MemoryBound. For `Bound::FileSize` it ignores SIGXFSZ and lowers RLIMIT_FSIZE to SetSizeBound. It then waits up to 120000 ms. A timeout or abnormal exit gives exitCode -1; otherwise it decodes stdout and stderr as UTF-8. The shared `runProgram`/`ProgramRun` pair describes the same result, -1 on a crash or when two minutes pass. It cannot reach the child before exec, which is why the copy exists.

I will give `runProgram` one more trailing, defaulted argument: a `std::function<void()>` that the helper installs with `setChildProcessModifier` when it is non-empty. Existing callers keep working unchanged. The helper header needs `<functional>`. The test then keeps `Run` only as an alias for `ProgramRun`, so the uses elsewhere in the file stay as they are. Its `run` chooses the right lambda for the bound and passes an environment holding just XDG_CACHE_HOME as the extra environment. It no longer copies the system environment itself. I expect the helper overlays that extra environment on the test's own, but I should check that the merge keeps inherited variables, especially sanitizer options.

I don't want a more general hook, such as handing back a configured QProcess. That would expose QProcess to every caller for a single need. The limits must stay as they are, and the lambdas capture nothing, so they are cheap to copy into the function object. The existing tests are the check: memory-bounded runs should still fail cleanly with hostile index files, and size-bounded writes should fail with EFBIG instead of being killed by a signal.